Add coverage for a third way of sending steps to a sim: in batches where the episode's reset rides on one stream kept open across episodes. The replay must still catch a sim that misbehaves this way, report the same clear failure, and stop it promptly. Today only steps sent ahead one per message and plain batches are exercised, so a regression on the kept stream would go unnoticed.

The SimReplay test currently loops over each misbehaving-sim case twice. The first pass sends steps ahead one to a message. The second appends "--batches 4". Each pass checks the failure text, that the run ends within 10 seconds, that only "analysis-actions" is left, and that the sim is gone. The client-side tests are also gaining a mode where the reset travels in the batches on a stream kept across episodes, driven by a test-sim flag "--batch-resets". The replay test should exercise that mode too. I'm turning the boolean into a three-way loop: 0 for one per message, 1 for batches, 2 for batches plus "--batch-resets".

Two cases need special handling in the third mode. "stall-after-end" doesn't apply, because a sim that keeps the stream open after the last episode does no harm when the stream is meant to persist, so I skip it. For "hang-in-step", the reset's answer is delivered together with the answers to the batch's steps. Since step 3 hangs, the timeout surfaces on reset(), not step(). I rewrite that one expected message rather than adding a separate case. The test should pin down that every other case gives the identical message, still completes within 10 seconds, and leaves the same path and no sim behind. SCOPED_TRACE should name the way, so a failure shows which mode it came from.